The layered breadth-first build spends much of its time in two inner loops: expanding positions into gathered moves, and applying gathered moves to the next layer. Both loops branch on conditions that are close to random. One is whether a move runs along a row or a column. The other is whether the target region was already visited. Each branch costs a misprediction about half the time. The build must get faster on these hot paths while producing exactly the same layers, counts and touched-bucket flags as it does now.

In `expand`, each legal move of tile `i` from `from` to `cell` needs a rank delta. A row move uses plain `weight[i]`. A column move starts from four times that and adds, for each of the three cells between, either `-weight[i]` (an earlier tile) or `weight[j]`. The code picks between the two with an `if` on whether the cells are horizontal neighbours. Row and column moves come in roughly equal numbers in no useful order, so the predictor does little better than chance.

My plan is to always compute the column value over `low + 1` to `low + 3`, where `low` is `min(cell, from)`, and then choose by `alongRow` with a select. The compiler can then emit a conditional move. The cost is three extra table reads on row moves, which is cheap next to a flush. The catch is bounds. For a row move `low` can reach 14, so `c` reaches 17, past the 16-entry `tileAt`. I will widen `tileAt` beyond 16 entries to 19 to leave some room. The `memset` already fills every entry with `Size`, so the extra cells read as free. A free cell gives `j = Size`, which is never less than `i`, so the code reads `weight[Size]`. The old column path could already read that for free cells between, so `weight` probably has that entry, but I want to confirm its length. The garbage column value on row moves is thrown away, and since it is `int64_t` arithmetic it cannot overflow in any harmful way.

In `apply`, each gathered entry carries a slot mask. The loop skips the entry if any of its bits are already in `visited_[q]`, and otherwise ORs it into `next_[q]` and sets `touched`. Whether the region was visited is again a coin toss. Masking instead, with `add = slot & ~visited_[q]`, makes the update unconditional: OR `add` into `next_[q]` and accumulate it into a `Slot touched`. The bucket is marked only if that accumulator is nonzero. Since `gather` in `expand` always passes a single bit (`1u << labels_.of(...)`), this matches the old skip exactly. Shifting and masking bind in the intended order, because `>>` has higher precedence than `&`. One side effect is that `next_[q]` is now written even when `add` is zero. That is harmless, but it turns reads into writes for visited entries.

Nothing else should need to change, provided `weight` really has an entry at `Size` and `Slot` is wide enough that `~visited_[q]` truncates back correctly.

For tests, the layer sizes and per-position region bits after a full build must match the current output. The cases that need pinning are moves whose lower cell is 13 or 14 in the last row, and column moves with free cells between. `nextTouched_` should still be set only for buckets that gained a new bit, so a bucket whose entries are all already visited must stay untouched.